The GTA detail editor for traced lots declares every control of its designer form a second time, as a public pointer member, and copies each one over from the generated form object after setup. That is about a hundred duplicate pointers, and adding or renaming a control on the form means editing several places that can quietly drift apart. I want the editor's controls reachable in one place only, the generated form itself, with tests and callers using that. Code that binds the DIA entry form also needs a direct way to get the DIA list's data source.

Today TF_LotesRastreadosD7Detalhe keeps its generated form in a private std::unique_ptr<Ui::TF_LotesRastreadosD7Detalhe> ui. Its header also lists the header panel, the page control and its four tabs, every control on the "072006" and "011995" GTA pages, the motive grid and the editor's own tool bar buttons as public pointers. Each starts as nullptr and build() sets it after ui->setupUi(client) and addToClientArea(client). The header forward-declares QFrame, QLabel, QTabWidget and QToolButton, and a block of zerva::ui control types, only to support these members.

The pointers add nothing. Each one equals the pointer of the same name inside ui, and nothing reassigns them. The only reason they exist is that ui is private, so outside code such as the tests cannot reach the form. The cost is real, though. Every new control needs a declaration, a matching assignment in build() and a comment giving its column, and a control that is left out is simply null for callers.

I will move ui to the public section and delete the mirror members and the long run of assignments in build(). Code inside the class then writes ui->DBEdit1 and similar names. I also considered adding one getter per control, or having tests look widgets up by object name. Getters keep the same drift problem. Lookups by name turn a typo into a runtime null rather than a compile error. Exposing the generated struct keeps full type checking, and new controls appear on their own.

The DIA page is a separate case. paginaDia stays a member, and the DIA entry form's controls bind to its ds_Dia. I will add a small const accessor that returns that source. Because paginaDia is only created in build(), the accessor has to return nullptr while paginaDia is still null and must not dereference it. With that in place, callers no longer need to know how the page stores its list.

Other places also need changes. The forward declarations for QFrame, QLabel, QTabWidget and QToolButton, and the whole zerva::ui block, become unused and can go. QWidget is still needed for the constructor's parent, and the Ui forward declaration is still needed for the unique_ptr. The destructor is already declared out of line, so the incomplete Ui type remains fine in the header. Moving ui earlier in the class changes the order in which members are destroyed. The Ui struct only holds non-owning widget pointers, so I expect that to be harmless, but I will check that nothing in the destructor reads ui after the other members are gone. Every use of the old names in the source file has to switch to ui->. The browser tests and the detail-editor tests must include ui_U_LotesRastreadosD7Detalhe.h and ui_U_LotesRastreadosD7.h and use the ui-> form. That includes lambdas that return a control to focus, such as the OUTRO_DESCRICAO edit, and lookups such as window->ui->DBLookupComboBox1 on the browser. I still need to check whether the browser window's ui is already public.

For tests, the existing behaviour tests are the right check, because the change must not alter behaviour. The model radio group must still show only the matching GTA page and make it current. The lot combo must still pick a lot. Refused saves must still focus the control for the offending field. The browser must still open on tomorrow with nine rows. If those pass through ui->, the mirror members were truly redundant. A short extra check that the new accessor returns paginaDia's ds_Dia after the editor is built would cover the new entry point.